The decoder's quick Huffman lookup returns only a symbol and its code length. For length and distance symbols, the decoder then has to look up separately how many extra bits follow, and that lookup sits on the hot path of every step. The table should carry that count so decoding avoids the second lookup. Symbols, code lengths and held-symbol behaviour must stay as they are.

Today buildHuffmanTable takes only the code lengths. buildQuickTable packs each quick entry as the symbol shifted by QuickSymbolShift, OR'd with the code length. The held variant writes 0 for the held symbol's runs. I want each entry to also hold the symbol's extra-bit count, which is 0..7 and so fits in three bits at QuickExtraShift. The caller then gets symbol << 3 | extra in one read. For that, the public build takes an optional extraBits array plus an extraFrom index, defaulting to nullptr and 0 so existing callers don't change. Symbols below extraFrom get 0. The held build takes no extra bits, and its header comment has to say that. A shared static builder carries both paths. Codes too long for the quick table need the same packing done by hand after decodeLongSymbol.

Because a count of 0 is common, bits() should stop branching on zero. Shifting the buffer right by 1 and then by 63 - count gives 0 when count is 0.

The test should check that quickSymbolAndExtra(entry) & 7 equals the expected extra count for every 16-bit value. It should also confirm that symbols and lengths are unchanged when extras are present, and that a held symbol's quick entry still reads 0.